Loading a binary file uses the POSIX stat call and fileno to get the file's size, which ties the loader to platforms that provide those calls. We want the size check to work portably, with the same error message and bounds behavior as today.

Right now LoadBinaryFile opens the file into a FilePtr, then calls fstat on fileno of that handle. It logs "Cannot read" and returns false on failure, and otherwise takes st_size as the length. Both calls are POSIX-only, and that is why the loader isn't portable. I'll ask std::filesystem::file_size for the size of the path instead. I'll use the std::error_code overload so a failure stays a logged false return and never becomes an exception. The message and the later check stay as they are: zero length or more than capacity is still rejected.

One subtlety is that the size now comes from the path, not the open handle. If the file is replaced between open and query, the two could disagree, which is probably acceptable here. I need to include <filesystem> and <system_error>. The sys/stat include can probably go if nothing else in the file uses it. A test should cover a file that fits, an empty file, one larger than capacity, and a missing path.